The nutrition chart's date axis does not line up with days. When a label step is given, such as the demonstration's 20 days over 70, the span is not a whole number of steps. The labels then land between days, and across a clock change they can show the wrong date. With no step given, the chart leaves the choice to the chart library. The first and last points sit right on the edges. A series with a single day draws nothing, because circles are off by default. Every label should fall on a whole day, and every series should show its points.

Today the view works out the axis itself. A local helper takes the earliest and latest point days, or the chart's RangeStart and RangeDays, and the axis is set from the start of the first day to the start of the last. A tick count is set only when MajorUnitDays is positive, as the clamped value of int(days / MajorUnitDays) + 1. For the demonstration that gives 70 / 20 → 3 + 1 = 4 ticks spread evenly over 70 days, so labels land about 23⅓ days apart, which is not on whole days. Because the axis is anchored at midnight, an hour gained or lost between two labels can also push a label onto the neighbouring date. With no step the tick count is left to Qt, and it knows nothing about days.

I want the axis decision made in one pure function over the chart data, declared next to TNutritionChart, so it can be tested without building a chart widget. It returns the first day, the last day, the step and the tick count. The rule goes like this. It takes the points' span with one spare day on each side, unless a range is given. It uses MajorUnitDays if set, or else the smallest of 1, 2, 5, 7, 10, 14, 20, 30, 60, 90, 120, 180 or 365 days that yields at most ten steps. If the span would still need more than thirty steps, the step is widened. The end is then moved out to a whole number of steps. I prefer extending the end over shrinking the step: the demonstration's requested 20-day unit stays 20, and the axis simply runs to 80 days. The view then places every day at noon rather than midnight, so a whole number of days between labels stays on the right dates across a clock change.

Edge cases matter here. Points with an invalid day have to be skipped, or they corrupt the min/max. No points at all falls back to today with a one-day span. A single point gets the spare days and becomes a two-day span with a label each day. A tiny explicit step over a long range must not produce hundreds of labels, which is why the thirty-step cap exists. If no listed step fits in ten steps, the fallback is a tenth of the span, rounded up.

For markers, the lone-point problem comes from MarkerSize defaulting to 0, which leaves points hidden. A polyline through one point draws nothing. I will give MarkerSize a positive default and have the view always turn points on, using that default whenever the chart's value is not positive.

Other code follows from this. The view drops its local range helper and sets the axis from the new function, and it probably wants to keep hold of the axis for panning by whole days. The schedule tab test for the demonstration now expects the axis to end on 20 July 2011 with 5 ticks, not 10 July.

The tests should pin down concrete cases through a parameterised suite. Each case checks first, last, step and tick count. It also checks the invariant that the span equals the step times the tick count minus one, and that the tick count never exceeds the step cap plus one. The cases are:
- the demonstration (1 May–20 July 2011, step 20, 5 ticks);
- one day (3 ticks);
- a month from 1 to 31 January (step 5, ending 4 February, 8 ticks);
- ten days at one label a day (11 ticks);
- a daily step over 100 days widened to 4 (26 ticks);
- six years at a step of 365 (7 ticks).

A separate test should schedule a single day and check that the built chart has one series with one point and a positive marker size.